MPEG input is not covered where memory is tightest. When quillmere runs inside a memory cgroup, the MPEG decoder draws on that same cgroup, and it uses more memory the more threads it decodes with. We need proof that an MPEG run with a long history is still refused with the usual message and code 2, not killed. A short history on the same 1080p clip must still complete. The unit test for the decoder's thread count and memory figure has also grown heavier than what it checks, and it should be trimmed to the facts that matter.

The decoder-memory unit test pins the process to 1 core, then 3, then all allowed cores. Each time it builds a fresh `cpu_set_t` by walking the allowed cores, and it expects `FileReader_MPEG::AskDecoderThreads()` to equal `std::min(av_cpu_count(), 16)`. Afterwards it restores the full set. It then checks `AskDecoderMemory` against a 45 MB floor for one thread, 184 MB for 1080p on eight threads, and a no-wrap bound at 32767×32767 with 16 threads.

The 3-core case adds nothing that the ends of the range don't already cover. What matters is that the thread count follows the affinity the libraries see, from the smallest set to the whole one. So I keep only two sets: one holding the first allowed core, and the full set `all`. I build the single-core set by stepping through cores until `CPU_COUNT(&one)` is non-zero. That terminates because `sched_getaffinity` succeeded, so at least one core is allowed. Because `all` is the last set applied in the loop, the explicit restore at the end becomes redundant. The 45 MB one-thread floor is not a figure the comment claims was observed, unlike the 184 MB on eight threads, so I drop it. I keep the eight-thread bound and the overflow bound, and I reword the comment to match.

The real coverage belongs in the end-to-end cgroup test. Its current helper runs quillmere with whatever arguments it is given. I want one table-driven loop in which each case carries its own limit, arguments and expected exit code. The cases are the existing 200 MB raw-YUV run; an MPEG clip with `-n 150` under 500 MB, which must be refused with code 2; and the same clip with `-n 10` under 500 MB, which must exit 0. A success has no refusal message, so only the refused cases check the error text. Each case makes its own `ChildMemoryCgroup` and skips the test when no cgroup can be made. The clip is a 100-frame 1080p libx264 encode from `/usr/bin/ffmpeg` with B-frames, so decoding has real reference frames in flight.

The separate budget tests for how memory is shared with a child process rely on `AskChildShare`. They probably stop applying once the decoder's share is held back some other way, so they need a look and most likely go.